For long windows, computing this series-based taper window is far slower than it needs to be. Every coefficient k runs its full series of k-1 steps, so the work grows like N^2/8. For large N and moderate or high attenuation, almost all of those steps add nothing to the sum, and many of them run in the subnormal range, where every operation is slow. I want long windows to compute much faster. The output must stay bit for bit what the full step-by-step series gives, including the NaN and infinite cases.

Today WindowValues loops k from 1 to half-1 and calls SeriesCoefficient for each k. That function forms the step factors f = ((N-k-2-i)(k-1-i)) T / divisor[i] two at a time with SSE2 packed operations. It then applies them one after the other to a running term and sum, always for all k-1 steps, and adds the first term T last. Packing the factors saves some division cost, but each coefficient is still one serial chain of multiply and add, and nothing ever stops early. When T is small relative to N^2, the terms fall roughly like (N^2 T/4)^i/(i!)^2. The sum stops changing after some twenty steps, yet we still walk thousands of steps, many of them subnormal.

The first fix is an exact early end. Both integer factors fall with i and the divisor grows, so with T >= 0 every rounded f is non-negative and no larger than the previous one. Rounding is monotonic, which means that once f <= 1, every later term is at most the current one. If adding the current term left the sum unchanged, then sum + later lies between sum and sum + term. Both of those ends round to sum, so later terms cannot change it either. I stop at a step where f <= 1 and the sum did not move. Infinite sums (tanh saturated) need their own case. There f may exceed 1, but an infinite sum stays infinite, and a later term cannot be NaN without an infinite term meeting a zero factor. So an unchanged sum above DBL_MAX also counts as settled. NaN never compares equal, so NaN series, such as negative attenuation, run to the end as before. This check goes into a helper, Settled. In the single-coefficient path I check it only after the second step of each packed pair. That is the simplest place and stays exact, just occasionally one step late.

Second, since one series is a latency-bound chain, I pair coefficients k and k+1 in the two SSE2 lanes. They share divisor[i] at step i. Their integer factors differ only by lane start values and step down by 1 together. Each lane keeps its own order of operations, so the bits match the scalar version. The pair stops only when both lanes have settled. The lane compare on equal sums goes first, since it is usually false. Series k+1 has one extra step, which I apply in scalar when the loop ran to completion. If the loop broke early, the high lane has settled too, so that step cannot change it. SeriesCoefficient stays only for an odd leftover k.

Splitting out SeriesFactor keeps the factor formula, and the note on the integer product exceeding 2^31 beyond 92,684 points, in one place. StoreCoefficient keeps the mirroring and the NaN-propagating maximum. The coefficients are still stored and compared in ascending k, so the maximum behaves as before. I also need float.h for DBL_MAX.

Edge cases: T = 0 at r = 0 gives factors of zero and settles on the first check. Small half gives no pairs, or k-1 = 0 steps, where the pair loop does nothing and only the extra step of k+1 runs. Odd N still has its centre written twice by the mirror.

The test should compare every element bit for bit against a plain scalar series with no early exit. It needs counts that leave both even and odd numbers of coefficients, for odd and even N, so that the leftover SeriesCoefficient path is exercised. It should use attenuations that never settle (NaN, overflow at 1e4), settle at once (0, 0.5), or settle after some steps. A couple of long windows, around 30001, should show that nearly every series ends early and still matches.